The simulator can only present one simulated game controller, so nothing that involves several controllers at once can be exercised without real hardware. That covers updating a batch, one unit starting in the bootloader while others run normally, and a fault hitting only one device. I want users to be able to ask for several simulated controllers, up to a fixed maximum, through --simulate-count. I also want --simulate-unit to give any one of them its own start mode or its own fault.

Today the Options struct carries a single simulator setup: one start mode in simulate, one protocol flag, one shared faults list and simFast. MakeSimConfig turns that into exactly one sim::Config, and Services builds one SimBackend from it. To get several controllers, I need a count and a per-unit override list on Options. I'll keep the global settings as the default for every unit and let each override either replace the mode or add a fault. Mode names and fault names don't overlap, so one free-form SETTING string per unit is enough. Whoever resolves it can ask ParseSimStart first and treat anything else as a fault, which sim::ParseFault then validates. That means ParseSimStart has to be public rather than private to the parser.

ParseSimUnit should accept only "K:SETTING" with a numeric K below kMaxSimControllers and a non-empty SETTING. The option parser still has to reject a unit at or above simCount, a count of 0 or above 8, and trailing junk like "2x". simCount defaults to 1, so existing command lines behave as before. SimUnitSetting gets a defaulted operator== so tests can compare the parsed vector directly. Tests should pin down the default count, that a unit setting alone implies normal simulation, the order of the parsed units, each refusal case, and that usage text lists both new options.